When the user clicks from the bar into another program's window, the window manager moves the focus at once but updates its record of the active window a little later. If the bar asks for the focus in that gap, for example when the page calls its focus-and-raise request, it still believes it is active and takes the focus back from the user. A focus attempt must never undo a focus change the user just made. There should also be a real-display test that holds the window manager in exactly that gap and shows the focus staying where the user put it.

Today `make_key_and_order_front` shows and raises the window, then calls `x11::take_input_focus` when `app_is_active() || is_key_window()`. `app_is_active` probably reads the window manager's active-window property. That property trails the real focus: after the user's click the X server already has the focus in another application's window while the property still names the bar. In that gap the guard passes and the bar takes the focus back. The cause is trusting the window manager's record when the server's own focus state is the authority.

My fix reorders the function. First it gets a request timestamp with `x11::request_time`, before any checks, so that a focus change the window manager makes after the checks still wins over this request. Then, if `x11::input_focus_elsewhere` reports that the server focus is in another application's window, it returns. Only after that does the old active-or-key guard run, now passing the stamp to `take_input_focus`. When the focus query fails, `value_or(false)` falls back to the old behaviour rather than refusing to focus. I considered waiting for the property to change, or dropping the `app_is_active` half of the guard, but both would break the first-activation path the existing comment relies on. Asking the server directly is the narrower change.

The test has to create the gap on purpose, because in normal use it is too short to hit reliably. I open a second toplevel, "other-window", and wait until its realized state shows up and `xwininfo` reports it IsViewable, so the window manager has framed it and it can take the focus. The window manager gives a new window the focus, so I first call `set_focus` on the bar and wait for it to be both active and key. Then I freeze the window manager with SIGSTOP and move the focus with `xdotool windowfocus`, which stands in for the first step of answering a click. I wait until the bar is no longer key and assert that `app_is_active` still holds, which proves the stale state is really in place. Then I call `make_key_and_order_front` and expect the bar not to be key and `xdotool getwindowfocus` to still print the other window's id.

A small guard object sends SIGCONT from its destructor, so a failing assertion never leaves the window manager stopped for the tests after it. This needs `testing::XSession` to start a window manager alongside the display and to offer `signal_window_manager`. That helper probably still needs to be added, and the setup failure message should say that the display together with its window manager could not be started.

Separately, the global shortcut backend moves off keybinder onto our own X11 key grabs. The keybinder class and `make_keybinder_backend` go away, platform service registration switches to the new backend, and the header comment about the accelerator form changes with it. This file's shortcut test must build its `GlobalShortcuts` from the new backend too. The test's expectations stay as they are: a press reaches the page, and a combination held by another program fails to register until the holder lets go.

The new test should pin down three things: the stale active-window state really holds while the window manager is stopped, the bar does not become key, and the server focus stays in the other window.